When a `go test` report stops before go gives its verdict on a package that was running tests, the summary reads as if nothing were wrong. This happens when the run is interrupted or the pipe closes. The tests that had started and never finished are not mentioned, so a truncated run can look like a pass.

This should work for both `-json` event output and plain `-v` text. Such a report should open with a line saying it was interrupted and name the tests still running. Separately, in verbose text the list of passed and skipped names currently comes first. On a failed run, the first line should be a failure.

Today, when the JSON event stream is present, `parse_go_test_output` builds its result only from the tests' verdicts and the uncounted failures taken from stderr. Nothing checks whether every package that started tests ever got a verdict. `events` already records the `(package, key)` pairs in `started`, the per-test `outcomes`, and the packages in `failed_packages` and `passed_packages`. So a stream cut off mid-package lacks exactly one thing: a verdict for a package that appears in `started`. I will walk `started`. Any package with neither a failed nor a passed verdict means the run was cut off. Each of its keys with no outcome is a test that was still open.

The text path (`VerboseReader`) has no notion of a missing verdict at all. It tracks `started_`, `ended_` and `running_`, and `end_package` resets per-package state. Counting started-but-not-ended tests is not enough, though. A package can be cut off after all its tests ended but before go's bare "PASS"/"FAIL" line or its "ok"/"FAIL pkg" line. So I will keep a `verdict_pending_` flag:
- It is raised by a "=== RUN" line and by a "--- PASS/FAIL/SKIP" line.
- It is cleared by the bare "PASS"/"FAIL" line and in the `end_package` reset.

At `result()` time, a raised flag means the report ended early. The open tests are then the started ones missing from `ended_`. I compute this before `finish_entries`, since that call may touch those collections.

Both paths should produce the same failure, so one helper builds it. It always uses the "INTERRUPTED" head. With open tests it names them, comma-joined, noting they had "=== RUN" without a result, with "runs" or "run" matching the count. With none, it says the report ends before go's verdict on the package. Rather than inventing a new way to put it first, I will use `put_run_failures_first`, which the cargo side's run failures probably go through too. I should check that it prepends the failure and marks the run failed, so the first line reads "INTERRUPTED: …". A package that started no tests never appears in `started`, so a report with no tests is not flagged. That matches the intent: a package that ran tests.

The verbose ordering issue sits in the same function. `result()` inserts the passed and skipped names at position 0, so on a failed run the first line is a pass list. I will instead insert them just after the last newline of the rendered text, placing them after the failures and just above the totals line. If there is no newline they still go at 0. I will also correct the comment on `VERBOSE_NAMES_SHOWN`, which says "before the failures".

One subtlety: the verbose path can still return `nullopt` when there are no entries and nothing uncounted. In that case the cut-off is lost along with everything else. That existing fall-through is worth confirming, but it is out of scope here. Complete reports must be unchanged: when every started package has a verdict, `events_cut_off` returns an empty list and the flag stays down.

Tests should cover these cases:
- A `-json` stream truncated mid-test gives a first line starting with "INTERRUPTED: " and names that test.
- A stream truncated after the last test result but before the package verdict gives the no-tests-open message.
- The same two cases hold for `-v` text.
- A complete failing `-v` run starts with a failure and lists passed names just above the totals.
- A complete passing run is unaffected.